Video decoding currently runs on a single thread, so high-resolution or high-bitrate files play back choppily or drop frames on multi-core machines. The decoder should use several cores: by default as many as the process may run on, up to a sensible ceiling, or an explicit count when one is configured. Damaged packets must still be skipped quietly, as they are with one thread.

In OpenPost the video codec context is set up from the stream parameters and given the packet time base, then opened with avcodec_open2. No thread count or thread type is set, so FFmpeg's defaults apply. I want to set thread_count and allow both frame and slice threading before the open, because these settings have to be in place by then. The count comes from a small helper. A positive videoDecoderThreads is used as given. Zero means automatic, and then I take av_cpu_count, which follows the process affinity, and clamp it between 1 and TFFMpegMovie::MaxVideoDecoderThreads. The ceiling matters because frame threading adds a frame of delay per thread, so past some point the extra latency costs more than the speed gained. I choose av_cpu_count over a Qt core count because it respects affinity.

Frame threading changes how errors surface. A corrupt packet is reported by avcodec_receive_frame a few packets later, not by avcodec_send_packet. In the decode thread, ReceivePictures currently treats any negative result as fatal: it flushes and reseeks. So it has to pass over AVERROR_INVALIDDATA and keep going. A test should feed a file with a damaged packet, check that playback continues with several threads, and check that the automatic count never exceeds the ceiling.